When an update download fails, the user sees the same "cut short" kind of message whether the file grew past its size bound, the server stopped sending, or the connection really ended early. These need separate, accurate messages, and the tests that check the shown failure text must accept them.

updateFailureMessages() builds the list of failure texts that a failed download or update check may show. It loops over Unreachable, Refused, NotFound, CutShort, NotSaved and Cancelled, and adds each FailureText twice: once on its own, and once after the "update check could not be completed" line and a newline. DownloadFailure is being split: an oversized announcement or body becomes TooLarge, and the stall abort and the time limit become TimedOut, each with its own FailureText. Any caller that checks a shown message against this list would then reject those two texts, so both causes have to join the loop. I keep them in enum order, between CutShort and NotSaved. An explicit list still fits, because None has no text and the enum cannot be iterated.

A test should pin down three outcomes. The endless body should end as TooLarge. The new stalled server, which sends part of the body and keeps the connection open, should end as TimedOut. A body shorter than its announced length should still end as CutShort. A server that stalls or times out before it answers at all is mapped to Unreachable in finish(), so the silenced-server case should keep expecting that message.